A workbook file that is cut off partway through a sheet, or partway through a record header, is accepted without any error. The reader just stops and returns partial data. Loading such a file should fail with a clear error saying the workbook is truncated, so that users don't silently get an incomplete workbook.

Today RecordLoop calls ReadHeader, and if fewer than 4 bytes come back it breaks out of the loop and treats that as a normal end. OldWorksheetRoad does the same inside a sheet. So a stream that ends mid-header, or before a sheet's EOF record, looks the same as a clean finish. I want to tell these cases apart. If ReadHeader returned some bytes but fewer than 4, the stream stopped inside a record header. If it returned none while inSubstream_ is set, it stopped inside a sheet. Both should throw EFormatError with "The workbook is truncated" and the stream position. Zero bytes outside any substream stays a plain break, because that is a legitimate end.

I'm not turning every short header read into an error, since that would reject well-formed streams. OldWorksheetRoad always expects an EOF, so any short read there throws. In the test, cutting 4 bytes off the good stream lands at a record boundary inside the sheet, and cutting 2 bytes lands inside a header. Both should report "truncated".